Opening a file whose name contains a colon, such as "we:ird.txt", does not open it. The name is taken for a web or mail address and handed to the system URL handler. A name with a colon that exists in the given folder should open like any other file. A missing one should report "File Not Found".

Right now openDocument builds a QUrl from the file name before it builds the QFileInfo. If the scheme is longer than one character, it sends the name straight to xdg-open and returns 42 or 31. A one-character scheme is probably kept out so that drive letters pass. But "we:ird.txt" parses with scheme "we", so it never reaches the QFileInfo lookup. Both the existing-file case and the missing-file case go down the address path. I want to build the QFileInfo first and treat the name as an address only under three conditions: it parses in strict mode, its scheme is one of http, https, ftp or mailto (case-insensitive), and no such file exists in the start folder. I use a fixed list of address schemes rather than a minimum scheme length, because a length cutoff would still catch any odd name with a colon. Checking that the file exists also keeps a real file named something like "http:x" openable. A colon name that doesn't exist then falls through to the normal missing-file handling.

In the runFile data I'll add an existing "docs/we:ird.txt" that expects an opener and no message. I'll also add "we:gone.txt" with no opener, which should produce "File Not Found". That message text needs confirming against how the shell maps the return code. For the opener cases I'll also check that the last argument passed to the started program is the full path of root, folder and file. That pins down that the file was resolved as a path and not handed on as a bare address.